When `terraq run` runs again on a data file, it deletes the earlier report, plot and monitor files and lets the engine create new ones. Anything the user did to those files is lost. A report they made private (mode 0600) comes back with default permissions and as a different file, so hard links, group and mode are gone. Outputs should be rewritten in place and keep their identity and mode. Where old outputs cannot be replaced, as in a read-only folder, the command must fail and must not present the old report as this run's results.

Right now `RunEngine` calls `fs::remove` on the report, plot and monitor paths just before it calls the engine entry, and it ignores the error code. The engine then creates fresh files, so the inode, mode and group of each output start over. In `runCommand` the only check after the run, besides `engineCalled`, is `fs::exists` on the report. Suppose the folder is read-only. The remove fails without a word, the engine writes nothing, and the old report still exists, so the command reports success and summarises stale results. `GatherFileFacts` has the same flaw, because it counts any regular file as an output.

I'll truncate each existing output to zero bytes with `fs::resize_file` rather than delete it. The engine then writes into the same inode, so mode and links survive. The invariant becomes "an empty output was not written by this run". If truncation fails I try `fs::remove` as a fallback, since a read-only file in a writable folder can still be unlinked. If both fail, I stop before the engine starts: set `result.error` to "cannot write <path>: <message>", unload the engine and return with `engineCalled` still false, so `runCommand` fails with exit status 2. This is better than checking timestamps afterwards, which could misjudge a run that finishes inside the clock's resolution.

Other code has to follow the new invariant. `runCommand` should treat a report that is missing, not a regular file, or zero bytes long as "the engine wrote no report". `GatherFileFacts` should count an output as present only when it is a regular file with a nonzero size. I should probably check other readers of these paths for the same assumption.

I'll add two tests. The first writes a 100000-byte private report and runs. It then expects status 0, the same `st_ino`, mode 0600, and a size below 100000, which shows that the engine rewrote the file in place. The second makes both the report and its folder read-only. It expects status 2, "cannot write <report>" on stderr, empty stdout, and the old contents unchanged. It restores the folder's permissions and skips when running as superuser, because then `access` reports the file as writable.